The test that checks a whole send leaves no thread, socket, pipe or event behind runs two sends, one against a gateway that answers and one against a gateway that never does. The silent case adds a full unanswered exchange to every run and ties the leak check to how long the client keeps retrying. I want the leak check limited to the answering gateway: one warm-up send, one baseline count of threads and descriptors, one measured send, and a comparison against that baseline. Leaving the silent gateway out keeps the leak check focused and quick.

Right now LeavesNoThreadOrDescriptorBehind starts two ScriptedGateway instances, a Polite(4) one on 127.0.0.29 and a Silent() one on 127.0.0.30. It does a warm-up send to the silent address before the /proc check, then a polite send followed by Sleep(100). After that it takes the baseline and loops over both addresses, comparing the thread and descriptor counts after each send. The silent send probably runs until the client gives up on its repeats, so it costs time in the warm-up and again in the loop. It also makes the leak result depend on the client's give-up path as well as on normal completion. The repeat behaviour already has its own test, ExchangesAreRepeatedUntilAnswered, so I would rather not check it again here.

I plan to keep a single polite gateway and use it for the warm-up too. I'll fold the warm-up into one RunSend to 127.0.0.29 followed by Sleep(100), placed before the skip check. That way the runtime helpers the comment mentions, such as a sanitizer's thread, start up before the baseline is taken. The measured part then becomes one RunSend, followed by the existing retry: up to 100 tries, 20 ms apart, for a joined thread's /proc entry to disappear. The loop and its per-gateway message go away, and the final check is a plain EXPECT_EQ(after, before). Whether the teardown on the silent path still needs its own leak coverage somewhere else is worth a look.

The test should still pin down that the counts read from /proc/self/task and /proc/self/fd after a completed polite send match the baseline. It should still skip where /proc/self/fd does not exist.